During a long live session, the frame log's memory use grows without limit. Every kept frame is stored as a full text line holding its timestamp and hex dump. The log should hold live frames compactly and within a bound, with the oldest frames given up first, while the lines it shows stay unchanged.

Right now HandleLiveFrame builds a std::string for each kept frame: session.current_rx_time, then " | ", then core::AppendHexDump of the text, then "\r\n". It passes that string to session.display.frame_log.Append. Since the hex dump doubles the payload, every frame costs more than twice its size, and the log keeps all of it for good. I want to hand the raw prefix and frame bytes to the log through a single call, AppendKeptFrame. The log can then store the frame itself, bound the total bytes it keeps, and rebuild the "prefix | HEX" line only when it is read. The other option is to keep formatting here and trim text in the log, but that still stores the doubled hex and ties the display format to this call site.

This call site only gets simpler. The frame_buffer store and the decode check on kLiveBeaconLength stay as they are. The FrameLog tests should pin down a few things. A kept frame must read exactly as prefix, separator and uppercase hex. It must count toward LongestLine and produce the "\r\n" line end in Text(). Once the byte bound is passed, the oldest frames must read as a dropped-frame placeholder, while the newest frames remain intact.